Writing the output to standard output with `-o -` depends on lower layers treating the name "-" as standard output wherever a path is opened. The DFU, Intel hex and S-record writers, and the code that removes a half-written file after a failure, all receive "-" as if it were a file name. Standard output should be an explicit choice made at the command level. Path-based writing should then always mean a real file, and a failed write to standard output must never touch a file in the working directory.

Today `Convert` puts the string "-" into `OutputTarget::name` when standard output is wanted, either from `exact_output` or from a plain `output` equal to `kStandardStream`. It then hands that name to `CDFUFile`, `CImage::SaveHex` or `CImage::SaveSRec` as if it were a path. The DFU constructor has to call `IsStandardStream(path)` to avoid streaming into what may be an appended stream. `SameFile` has to know that "-" is no file at all. On a failed write, `Close` and `Discard` pass `path_`, which would be "-", to `RemoveIncompleteOutput`. I still need to check whether that call guards against "-" everywhere. If it does not, a file named "-" in the working directory could be deleted because writing to standard output failed.

I want `OutputTarget` to carry a `standard_output` flag, set when the exact output name is "-", and the writers to take an already-open stream in that case. `CDFUFile` gets a constructor that takes a `FilePtr`. It leaves `path_` empty and does not stream, so the comment about appending moves there, and the path constructor drops its `IsStandardStream` test. `Close` and `Discard` then call `RemoveIncompleteOutput` only when `path_` is non-empty. For records, `WriteHex` and `WriteSRec` are split out of the file versions so that they write into a `TextOutput` built on `platform::StandardStream(true, false)`. The DFU gets the binary form, `platform::StandardStream(true, true)`. I am passing the element list through `image.GetList()` rather than adding stream overloads to `CImage`, which keeps the image class path-only.

Another option is to keep recognising "-" inside `platform::OpenFile` and `TextOutput`. That leaves every path-taking function quietly special, including the cleanup path. That is the root of the problem, so I am not keeping it. The input side is getting the same treatment through an explicit open of standard input and a size that is absent for "-". Doing the output side now means "-" has meaning only at the command level.

The `SameFile` refusal changes with it. Instead of `SameFile` returning false for "-", the caller skips the comparison when the output is standard output or the input path is `kStandardStream`. `SameFile` itself then compares only real paths. Reading from standard input while writing to standard output stays allowed, as does a real input with `-o -`.

One thing I must confirm is that the option parser delivers `-o -` as `exact_output`. Without the old `options.output == kStandardStream` branch, a plain output of "-" would go through `OutputName` and become a derived file name. That is intended only if the parser already routes "-" to `exact_output`, and the field comment assumes `-o -` is that case. `output.shown` still reports "-" in output errors.

Tests should pin down several cases. `-o -` writes DFU bytes identical to the same conversion written to a file. Hex and S-record output on standard output matches the file output, including the end-of-file record for hex. A failed write to standard output leaves an existing file named "-" untouched. Input "-" with output "-" is not refused as the same file. A real file given twice through different spellings is still refused.